Line-mode series with a pen wider than one pixel render very slowly once they get dense. Each run is stroked as a single polyline, and a dense line overlaps itself in nearly every pixel column. For such a line the rasterizer's cost grows much faster than the line's length, so a few thousand points at 3 pixels wide can take most of a second. Thin lines and dashed or dotted lines are not affected. Wide solid lines should look the same as now, round caps and joins included, but draw in time roughly proportional to their length.

In doRender, each Lines series is reduced or left raw into a Polylines, and the pen is set to the series color with lineWidth, penStyle, RoundCap and RoundJoin. Then every run between consecutive entries of runs.ends goes to drawPolyline. A one-pixel hairline is cheap even when dense. A wider pen makes Qt stroke the whole self-overlapping path as one outline, and for a dense line every pixel column doubles back on itself. That outline is what costs hundreds of milliseconds. So the geometry is fine and the way it is handed to the painter is the problem.

My plan is to split a wide line into two kinds of pieces. Steps that stay within one pixel column or move into the next one widen that column's vertical bar, running from the column's lowest y to its highest. Each bar is filled as a rectangle padded by half the pen width on every side, drawn with NoPen and a brush in the pen's color through one drawRects call. Longer steps become short polylines capped at a fixed number of segments, which I'll set at 8. Neighbouring pieces share end points so the round caps join them. No single stroke then overlaps itself much, and cost follows length. The splitting itself is a plain geometric function over Polylines in the reduction code, called wideLineStrokes, filling a reusable struct so that doRender keeps one instance for all series. I'll also pull the existing polyline loop into a drawRuns helper that both paths can call.

This only applies when lineWidth exceeds 1 and penStyle is SolidLine. Dashed lines go through the old path, because cutting them into bars and pieces would reset the dash pattern. The bars have square corners, not round ones. I think that is acceptable at these widths, but it is the one visible difference. Other cases need care. A lone point in a run has to produce a pen-wide dot, meaning a zero-height bar. A column that is visited again later, when x is not ascending, gets a second bar. Gaps between runs must not be bridged.

Tests should check that every step of the line lies on a bar of the column it ends in, or else is a segment of some piece. They should also check that a dense line produces about one bar per pixel column. Cases should cover dense and sparse lines, with and without gaps.